The browser tests cannot do everything a visitor does. The WebDriver helper can open a page, run script and press Enter, Esc and the arrow keys. It cannot go back in history, cannot ask for a dark or light colour scheme, and its notes do not mention Tab. The new gallery checks need all three to test keyboard focus, Back navigation and both colour schemes.

The helper class wraps WebDriver commands. go() posts to /url. run() executes a function body in the page. press() sends keyDown and keyUp actions for a key value, and its comment lists the codes for Enter, Esc, left and right. The browser tests are adding a Tab constant (\uE004) and new gallery checks, so the helper needs more. Tab already works through press() because it is only another key value, so for Tab I only need to add it to the comment. Back is a plain WebDriver endpoint, so back() can be a one-line POST to /back, in the same style as go().

WebDriver has no command for the colour scheme. Chrome's CDP passthrough at /goog/cdp/execute can run Emulation.setEmulatedMedia with a prefers-color-scheme feature, set to "dark" or "light" from a bool. A bool keeps the call sites simple. Rebuilding the page's stylesheets from script would be much worse. Because of the passthrough, this probably only works with a Chromium driver, and that is worth checking. The emulation probably applies to the current page and later navigations, so a test should set it before it loads the gallery.